fdfind runs a command per found file (-x) or one for all files (-X), as find does with -exec. The shell-line checker does not judge fdfind that way today. It should recognize fdfind's running options, including when they are bunched with other short options as in "-Hx". A command that runs nothing after them, such as "fdfind -x rm", should be told, and other commands should be reported as untellable. Without this, lines using fdfind are judged wrongly.

Today RunsByOption matches a word against the runner's RunningOptions string. It accepts either an exact option between blanks, or a short option with its value attached, tested by taking the first two characters. Only when the runner's name is literally "find" does it check whether the next word runs nothing. This has two problems. A grouped word like "-Hx" does not match, because its first two characters are "-H". The special case is also tied to find's name, so fdfind cannot share it without a second hard-coded name.

I will move the matching into a shared RunningOptionOf. It returns None, Alone (the word ends with the option, so the command is the next word) or Joined (the value sits in the word). Runners get two fields: CommandAfterOption replaces the name check, and OptionsTogether allows bundled short flags. The "known" test then needs Alone plus CommandAfterOption, and the next word must have no expansion, pattern or tilde. The runner table needs fdfind with these flags, and find needs CommandAfterOption so its behaviour stays the same. Tests should cover "fdfind -e log -x rm", "-Hx rm {} \; -X ls", and "fdfind -x tar xf {}", which stays untellable.